In the main menu, several actions show the hourglass cursor while they work: the ISBN conversion, and fetching the updater or the remote maintenance tool. The cursor is put back only when the work returns normally or fails in one expected way. If anything else goes wrong, for example when another workstation holds the database locked, the hourglass stays on screen after the program has carried on. The program then looks busy when it is not. Whatever way these actions end, the normal cursor should come back, and it should be back before any following message box appears.

Right now `IsbnConvertClick`, `UpdateClick` and `RemoteClick` call `QApplication::setOverrideCursor(Qt::WaitCursor)` and later `restoreOverrideCursor()` by hand. `IsbnConvertClick` restores the cursor on the success path and inside its `catch (const Sql::Error&)`. Any other exception out of `TMakeTable::ConvISBN` skips both. In the two download handlers, nothing restores the cursor if `VerifiedDownload::fetch` throws. Since the application is moving to a guarded `QApplication` that catches errors escaping an event and keeps running, such an exception no longer ends the program. It just leaves an override cursor pushed on Qt's stack. The search window already handles this with a small local RAII class, `BusyCursor`. I'd rather have one shared cursor guard next to the scope-guard helpers, use it here, and retire the local class.

The scope of the guard matters. In `IsbnConvertClick` I put it inside the `try`, so it is destroyed before the `catch` runs. The cursor is therefore restored before `Dialogs::error` appears, as it is now. On success it is also gone before the elapsed-time message. For the two fetches, `fetched` is a `const bool`. I'd keep that and wrap the guard and the call in an immediately invoked lambda. The guard then covers only the download and not the "failed" message or the updater launch that follow. Widening the scope to the whole function would be simpler, but it would leave the hourglass up over message boxes.

The search window and the ranking window's run button probably belong in the same move. The first swaps `BusyCursor` for the shared guard. The second re-enables its button through a scope guard, so the button comes back even if something other than `Sql::Error` escapes. A test should open each window while another connection holds an exclusive lock on the database, then press its buttons. It should check that the program continues and that the lock is reported. It should also check that no override cursor is left behind, and that the locked file is unchanged and passes an integrity check.